The emulator's machine state is scattered across loose globals in core (Ram, KeyMatrix, FrameCounter, EmulationRunning, and others). That makes it hard to see what the machine consists of and hard to reset or reason about as one unit. The named-file loader and its neighbours should reach memory through a single, grouped machine object.

Today this loader includes core/machine_state.h and hands the flat global core::Ram to PlaceProgram. Nothing about the load logic itself is wrong. The need comes from the state being a pile of free-standing globals. Peer code reaches KeyMatrix, EmulationRunning, FrameCounter, IoImage and StepBudget the same way. I'm grouping these under core::C64, with memory, input and run sub-parts, and the header becomes core/machine.h. I could keep the old names as reference aliases for a gentler migration. But that would leave two spellings for the same state, so I'm changing every caller instead.

In this file the only edits are the include and passing core::C64.memory.ram to PlaceProgram. Everything else stays as it is: the verify flag, the outcome mapping, and the "No readable PRG file" message. The other users of the old globals need the same rename, including the autostart code, the renderer, benches and tests. A D64 or PRG test should confirm that a load still writes RAM and that verify still reports a match, now through the grouped object.